The D3D11 mask test keeps its own private helpers: the checkerboard mask and the masked-box frame sampler. Other back ends need the same scenario, so copies of it would drift apart and their results could no longer be compared. The masked-box case should be defined once and used by the D3D11 mask tests, with the same drawing and the same sampling as today.

Today the D3D11Mask fixture defines two static helpers. The first, checkerboard, fills the mask buffer from GetMaskBuffer in 8 by 8 cells and sets the odd cells to 255 to block drawing. The second, maskedBox, creates a 640 by 480 mask screen, applies the checkerboard and turns the mask flag on. It then draws a box from (100,100) to (300,250) in PackScreenColor(200, 50, 30), turns the flag off, and samples the draw target every 3 pixels over y 90..259 and x 90..309, masked to 24 bits. None of this depends on D3D11. It belongs in a shared test header, the way the filter tests now pull their cases from a shared filter_cases header. I plan to move both helpers into tests/media/graphics/mask_cases.h under a maskcases namespace. In the D3D11 file I include that header and add a using-directive, so the existing calls to checkerboard() and maskedBox() keep compiling without changes.

The moved helpers must keep their gtest assertions (ASSERT_NE in a void function, EXPECT_EQ elsewhere). The shared header therefore needs gtest and the mask and draw headers. That header's contents, and its include order next to the mask headers, still need a look. The D3D11 tests should still compare exactly the frame they compared before. After the move, that is the thing to confirm.